The configuration-survival tests fake a power cycle by hand. They stop the programs and empty the configuration directory, and nothing else. The rest of what lives in RAM survives the "power off": the drivers' folders, the marker files under /tmp and the other files the hub and drivers keep there. So the tests check a gentler event than a real power loss. I want these tests to power-cycle the simulated device the way the simulator does it. Files that belong to the device image, such as a driver's factory defaults, should still be there after each boot, as on real hardware.

Today the fixture has two helpers, StoreAndPowerCycle and RewriteAndPowerCycle, and the byte-for-byte test with its power-cycle branch. Each of them simulates power loss by calling Stop() and then removing everything inside kConfig. The comments justify this by saying the configuration directory is in RAM. That is true, but it is not the only thing in RAM. After this fake cycle, everything else under the RAM paths is left as it was, and so is any program that Stop() does not reach. A restore can then look right for the wrong reason, because it leans on something that a real power loss would have wiped.

The simulator already has a proper power cycle. CSimDevice has PowerCycle(), and the kovesim tool has a matching powercycle command. It ends the device's programs and loses the RAM, including the driver's stored configuration, the slot files and /tmp/ConfigurationRestored. The updater test is moving to it too. I'll add a small PowerCycle() to the fixture that calls tDevice.PowerCycle() and then clears vPrograms. The processes are already gone at that point, so nothing should try to stop them again. I still need to check that the CTestProcess destructor copes with a child that was killed from outside. Every hand-rolled removal loop goes, and the helper replaces it.

The catch is that a real power cycle also wipes files the tests placed in the drivers' folders, for example fodriver/FactoryDefault.xml and FactoryDefault_1.xml. On a device those come from the image and come back on every boot. So the fixture needs a record of image files. I'll add a map from path to contents and an Install() that records the file and writes it right away, creating its parent directories. Writing right away matters because some tests install a file and then write the stored configuration beside it before the first Boot(). Boot() then rewrites every recorded image file before the hub's start-up run, which is the point where a real device would have it. Keeping the map in the fixture is simpler than teaching the simulator about an image, and it keeps the change inside this file.

The matrix test that erases flash and rebuilds the device for each case has an edge case. Image files must not carry over from one case to the next. A FactoryDefault_1.xml installed for an "asked" case would otherwise show up in a later case that never asked for it. So each iteration clears the map before it installs its factory file. The byte-for-byte test reads the size of the hub's log under /Applications/tmp before it boots. After a real power cycle that log has probably been lost with the rest of RAM, so the baseline is probably zero and the comparison should still hold. I should confirm this when I run the test.

The refused-configuration test writes the factory default directly today. It should go through Install, so that the file would come back if that test ever power-cycles. The stored file and the configuration directory remain plain writes, because they are not part of the image. The comments on the two helpers lose their "directory is in RAM" remark, since the power cycle now handles RAM as a whole.

As for tests, the existing survival tests are the check. Stored files must come back byte for byte after a real power cycle. The fiber-optic driver's written and restored files must match. The kept copy of a user's file must outlive a changed factory default, with factory defaults present after every boot. If any of these now fails, the old fake cycle was hiding a real dependence on RAM that survived when it should not have.